The sources are formatted inconsistently. Opening braces for namespaces sit on their own line, and anonymous-namespace contents are indented in some files but not others. Include order, constructor initializer lists and continuation lines vary as well. We want one uniform layout across the project so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the `ampero` namespace and the anonymous namespace each open with the brace on its own line. Everything inside the anonymous namespace, `ReplyDeleter` and `baseRequest`, is indented one level. Other files follow the same habit but disagree in other ways: includes are out of alphabetical order, initializer lists are packed onto one line, and trailing comments are column-aligned. The fix is to apply the project's formatter style consistently. That means braces attached to namespace declarations, no indentation of namespace contents, and regrouped continuation lines. Hand-editing only the worst spots would leave the drift in place.

The change must be purely cosmetic. `ReplyDeleter` still aborts an unfinished reply before deleting it. `baseRequest` still sets the user-agent header and disables HTTP/2. Comments stay attached to the code they describe. I need to check that any reordering of includes leaves no header depending on one that used to come before it. The existing build and tests should pass unchanged. A formatting check in CI would be the useful guard to pin the layout down.